The records benchmark gives the time to open Query1 and the resident memory of the whole process after the open, and nothing more. That makes the figure hard to judge. There is nothing to say whether the open is close to the least the work can cost, and the memory figure mixes the open's cost with everything the process already holds. The benchmark should report, for the open alone, its time, its processor time, the memory it adds and the bytes per record. It should set these beside a bare baseline that only scans the names, builds Turkish sort keys and sorts, so the overhead of the open can be read directly.

Today the benchmark builds the demo database with records::writeDemoDatabase, parses the count itself with atoi, and times one ds.open(path). It prints residentMB() after that open next to the value from before it. That difference says little. The process already holds the freshly written database and Qt's own state, and nothing in the output says what a reasonable open would cost. Now that the dataset keeps its list in a few large blocks of UTF-8 names and byte sort keys, I want a number that shows how close the open comes to the floor. That floor is one scan, Turkish sort keys in one block, and a sort.

I'll measure both sides in separate child processes through bench::inChild. Each run then starts from the same clean state, and what it leaves resident belongs to it alone. For the open I deliberately leak a new Dataset inside the child, so the memory it keeps is still counted when the figures are taken. The baseline is bench::scanAndSortBaseline. For each I print wall time, processor time, added resident MB and bytes per record, then the ratios. I guard the bytes-per-record division with std::max(count, 1) so a zero count doesn't divide by zero. A zero baseline would still make the ratios meaningless. I keep the in-process open after that, because locate, moves, post and the column read need an open dataset. The old timing line for it goes, since the child now reports that figure. The "resident memory after open" line stays.

Count parsing and database creation move into the shared bench header as bench::recordCount and bench::demoDatabase, replacing DemoData.h and Measure.h here. The main-window benchmark gets the same baseline comparison so both read the same way. The byte keys only mean something if they order exactly as QCollator does for Turkish. A dataset test should check that pair by pair, including names with a trailing U+FFFF used as prefix bounds.